The quote wait limit for an estimate is computed in two places: the helper function and the run itself, which uses the wait-per-fund option. The two can drift apart, and tests check the helper rather than the wait a run actually used. The run's real wait should be visible in its result, so tests can confirm it.

Right now EstimateWaitMs caps the fund count at 1000 and multiplies by kQuoteWaitPerFundMs. RunEstimate does not call it. It repeats the same min-and-multiply inline, using options.waitPerFundMs, and passes the result to WaitAndStop. The test only checks EstimateWaitMs(5) and EstimateWaitMs(1), so a change to the inline copy in RunEstimate would go unnoticed. I want one formula. I'll give EstimateWaitMs a per-fund parameter that defaults to kQuoteWaitPerFundMs, so existing callers still compile, and have RunEstimate call it with options.waitPerFundMs.

For tests, I'll store the computed value in a new EstimateResult field, WaitMs, defaulting to 0, and pass that same value to WaitAndStop. Then the test can run five funds that share one stock and expect 20000 from the result, and expect 4000 for the single-fund run. Both assume the default sources use the 4000 ms per-fund value, which I should check. The 1000-fund cap is unchanged.